Saving a space sends its whole content, often many megabytes, inside the page message's JSON text, so the page must escape it and the native side copies it yet again. The page should be able to hand the content over beside the save message, with the same result as today.

Today a page message is only a text. read_page_message parses it, and serve_page_message passes the resulting name and arguments to the bridge. For save_vault that means the content is a JSON string field inside the text, so the page has to escape every quote, backslash and control character, and the content is copied again while it is parsed. I want a second entry point that takes the content next to the text and puts it into the arguments as "content", copied only once. The bridge and handlers should see exactly the call they see now. The simplest way is to keep the existing reader and add the field afterwards. I will also pull the serving logic into a shared helper so both overloads answer in the same way.

The reader has to be strict. Only save_vault may carry content beside it. The arguments must be an object, when there are any, and must not already hold a "content", so there is never a question of which value wins. The content must be well-formed UTF-8, since it is going into JSON. If any check fails, I wipe the parsed arguments and answer with the usual invalid-message text. The copy gets its capacity reserved up front with a large-buffer hint. I also wipe the local copy afterwards in case a short string was copied rather than moved.

The test should serve each content both inside and beside the message and check that the replies and the arguments the handler sees match. The contents to cover are empty, escapes, control bytes, a NUL, multibyte text and a very large value.